The search keeps its running state in process-wide globals: the node counter, the stop flag, the poll interval, the move time budget and the engine's side. The node search also writes its line's position keys straight into the game's move history. That means a search cannot run without disturbing the game record, and two searchers cannot coexist. Tests also have to poke shared variables by hand. I want each searcher to own its own search state and its own copy of the history it checks for repetitions, with identical search results. The node tests need to follow.

The node test fixture currently drives the search through shared state. In `reach` it plays the game moves, then sets the global `engineSide`, `evasionMode` and `undoPly`, and copies `game->board` into its own board. `search` zeroes the global `nodeCount` before calling `searchNode`. Several tests then read `nodeCount` to tell whether a node extended or ran quiescence. `estimate` calls `prepareEvaluation(board, side)` and `evaluateSide(board, side)` with no searcher at all. Because `searchNode` records keys at `gameHistory.moveCount + ply` in the game's own history arrays, every test search also writes into the real game record.

As the search state moves into `buscador`, the fixture has to reach it through `searcher()`. The engine side, the node counter and the evaluation calls all go through the searcher. Evaluation now takes the searcher so it can use that searcher's cache and engine side, and `estimate` should pass `searcher()` so it keeps computing exactly what step 21 of `searchNode` computes. The evasion mode and undo ply become fields of the position. The fixture should set them on its own board, and only after `board = game->board`. Otherwise the copy would overwrite them with whatever the game board carries.

The repetition history needs the most care. `searchNode` will index the searcher's line keys by its recorded history length plus ply, and it compares against earlier entries there. The fixture never calls `startSearch`, so nothing would fill those arrays or set the length. I therefore need a way to copy the game's keys up to the root into the searcher, and the fixture must call it after `play` has run the game moves. If it ran earlier, the length and keys would describe the game before those moves, and repetition tests would see a stale line. `startSearch` should use the same routine, so the fixture and the real search root agree.

I could keep the globals and have the fixture assign them as before. That would leave two searchers unable to share a process, and the search would still scribble over the game history. Moving everything onto the searcher costs more edits, but the state then has a single owner. The evaluation unit tests can pass a small input struct to `collectTerms` instead of setting globals. The search translation unit also needs its file-scope definitions of `nodeCount`, `pollInterval`, `searchStopped` and `moveBudgetCentiseconds` removed, along with their header declarations. Anything else that referenced them, such as the thinking display that tunes the poll interval, probably still needs a look.

The tests should pin down unchanged behaviour. Mate scores should keep their values, including the case where the engine is the mated side. Extensions at the horizon should still show up as a larger node count. Late move reductions should still apply only when the searcher's engine side is the mover, giving exactly `28800 - 4` in one orientation and less than `28750` in the other. Quiescence should still search beyond the root only at the expected ply and depth pairs. If those hold with per-searcher counts and history, the move has not changed what the search computes.